The move-ordering bonuses for the expected line's move and the three killer slots (10000, 6000, 4000, 2000) are written out as bare numbers in quiescence, root search and the main move scorer. They should be defined once so the three places cannot drift apart.

In quiesce, a kept capture's score is its exchange estimate, p minus the mover's value plus c, or just c when p is zero. Then a literal bonus is added if the move is pv, k1, k2 or k3. The same four literals appear in root_search, which adds them to root_scores on top of history, and in score_moves, which assigns them outright. If someone tunes one site and forgets the others, the killers get ranked differently at the root, in the interior and in quiescence. Nothing would flag the mismatch.

I want named constants in the shared search header, next to count_node, so every site uses one definition. Each name says what the number is for, which a bare 10000 does not. The values must stay exactly the same, and so must their order above any exchange score, so that search behaviour does not change. A test should check that a fixed-depth search from a set position gives the same node count and best move as it does today.